When the main window or step 2 lacks a figure, the fire control scheme still counts jet fans. It treats a blank or non-numeric value (air density, summer temperature T, start pile, wall friction λr, vehicle count) as 0. The count it gives is wrong and looks valid. Instead, no fans should be counted for that fire point, and the scheme line should name the missing figure.

In frmFire::CalControlScheme I fill a SchemeInput from modPublic (AA_m or AA_m_Bidirection, rho, TT, StartPile, lambda_r) and pass it to fire::ControlScheme. A value the user left blank or typed as text reaches the calculation as 0, so a count comes out that means nothing. Before building the tunnel, I check those globals with modPublic::LackingOf. If one is lacking, I write line1 as the fire pile plus its message and "未计算设备控制方案", clear line2 and return. I only check the vehicle figure when in.nb != 0, because with no blocked vehicles it is not used. I pick AA_m or AA_m_Bidirection following in.oneWay. It is better to refuse here than to push NaN into ControlScheme, where a zero would still be summed.

The same rule reaches inside ControlScheme. When the fire pressure cannot be computed, fans() now shows "??" and line 1 gets a note, so a zero-flow case no longer yields a count. The window test reopens a saved project in a new program and checks seven cases. A project never taken to step 2 counts with step 2's defaults. A cut .par file or a blank λr names λr as missing, and a non-numeric λr is named as not a number. A blank temperature names T.